The group-row tests in the item list view suite overlap and pull in different directions. One builds unlisted groups and asserts that a descending sort on the Group column leaves listed rows in list order. Another, with its own small setup, asserts that the Group header sorts listed rows by name. Nothing checks that both behaviours hold together in one tree, or that a group becoming listed joins the name sort. I want one test covering unlisted rows, the single warning box, header sorting, kept indexes and expansion. The dialog-opener test should also be plainer to read.

Today the test for unlisted groups attaches "Stue" and "Køkken", adds one listed item and 500 items spread over three unlisted group numbers. It checks the extra rows and that exactly one box appears. Then it calls sortByColumn descending on the Group column and expects "Stue/0", "Køkken/1" to stay first in list order. A separate test near the totals tests attaches "Køkken", "Altan", "Stue". It sorts through the header's sort indicator and expects name order in both directions. It also checks that a persistent child index and the child order survive the sort, and that the expanded state survives the sort and a renamed list entry.

These two tests disagree about what a Group sort means for listed rows. The first says listed order is kept. The second says rows sort by name. The second matches the intended behaviour, so the first assertion is stale rather than a second rule to honour. Keeping both makes the suite describe two behaviours. Neither one exercises name sorting while unlisted rows are present.

I will fold them into one test built on the three-name list. Two items go in group 2, and the 500 "lost" items go in groups 3 to 5, using 5 - i % 3, so the counts become 166, 167 and 167. The unsorted rows are the three listed names in list order, followed by the "Group N (not in the group list)" rows. GroupIndex(3) is missing and GroupIndex(2) is not. I drop the sortByColumn check and drive sorting through setSortIndicator, as the user's header click does. I only compare the first three rows after each sort. This pins down the name order of listed groups without claiming how unlisted rows order among themselves. The persistent index, the child order "b", "a" and the expanded state are checked as before.

The list-change edge case gets sharper. Setting the list to "Køkken", "Altan", "Stuen", "Have" renames Stue and gives the 166 items of group 3 a real name. With descending order still active, I expect the first four rows to be "Stuen/2", "Køkken/0", "Have/166", "Altan/0". The newly listed group then sorts in by name instead of staying in a trailing block. The box count must still be 1, so a list change does not warn again. The expanded group must stay expanded.

The opener test currently builds an array of structs holding std::function lambdas, a state and a picture flag. That is the only reason the file needs <functional>. A plain loop over four indices is easier to follow. It branches to double-click the sofa row, double-click the group row, start a search, or select and show the picture, and checks against a small State array. The picture case moves to last, so the picture-page check becomes opener == 3. Edit and New keep their checks of next-item selection and of the group combo index. With the lambdas gone, I remove the <functional> include.

The merged test should pin down several things. Unsorted rows follow list order with unlisted groups after them. Only one box appears, even after the list change. Ascending and descending header sorts order the listed names. Child rows and persistent indexes survive a sort, and expansion follows its group. A group that becomes listed takes its place by name.